The global subsystem hook table (g_hooks) is being retired, so nothing should install into it or need it restored any more. The ground-road tests still save and restore it. They should stop depending on it while keeping their isolation of the simulator link hooks.

Right now GroundRoadTest's constructor copies both g_hooks and g_simLinkHooks into members and calls gf_registerGroundMotion. The destructor puts both back. It saves g_hooks only because the ground-motion registration used to write into it: checkOneDuplicate, logNoMatchList and clearNoMatchSet. Those assignments are going away, and the other installers are dropping their g_hooks writes as well. That leaves nothing here to protect, and the include of app/subsystem_hooks.h becomes a dependency the test no longer needs.

So I'll drop the m_hooks member, its save and restore, and the include. I'll keep the g_simLinkHooks snapshot, because gf_registerGroundMotion still assigns addRefusedLivery there and that has to be undone between tests. The other test fixtures (PlaceSim, ScheduleInstall) get the same trim, and their callers move to direct calls like gf_removeAllStaticAc. The road tests' own assertions stay as they are. What matters is that they still build and run in isolation without the subsystem hooks header.